The AVX-512 and AVX2 horizontal passes of the 5×5 Gaussian each spell out the same six tap sums (A through F) with their own intrinsics and their own load lambda. The sums are identical apart from vector width. If the grouping ever changes in one copy and not the other, the two levels stop matching each other and the portable path. I want that grouping written once and shared by both levels. The output bytes must stay exactly as they are now, and each level's madd, divide and pack stages are not to be touched.

Today Gauss5HorizontalAvx512 and Gauss5HorizontalAvx2 each define an `at` lambda that loads 16-bit lanes from u + i + k·c. From those loads they build A through F with add_epi16 calls: A from u0 taps 0 and 4, B from u0 taps 1 and 3 plus u1 taps 0 and 4, and so on down to F, which is u2 tap 2. The two bodies differ only in the intrinsic prefix and the cast the AVX2 load needs. Everything after the terms (interleaving into pairs, madd against the weight pairs, the float quotient and the pack) really is level-specific, and I leave it as it is.

The duplication is the whole problem. The terms are plain 16-bit additions with a fixed grouping, and that grouping is what the comment above KGauss5Block describes. Nothing in them needs an intrinsic. The project already has nbh::TVec and nbh::Load, which the other file uses for its row passes. So I plan a small template, parameterised on the vector type, that takes the three rows, the sample offset i and the channel count c, and returns the six terms in a struct. Each level calls it with TVec<int16_t, 64> or TVec<int16_t, 32> and converts each term back to __m512i or __m256i for the intrinsic code that follows. That keeps the change to the term computation only.

I considered making the whole horizontal pass generic, as the other file does with RowBytes and per-level ops structs. But the unpack and madd steps and the quotient differ between the levels: AVX-512 uses fmadd with an offset, AVX2 adds half and then multiplies. I would gain little over the shared terms. There is also the inlining problem that the other file's comment describes: GCC declines to inline a function of a wider level into a generic caller. So the helper is marked PIXORA_NBH_INLINE, and its load lambda gets __attribute__((always_inline)). It carries no target attribute of its own, and I rely on it being folded into each caller. I should check that GCC actually inlines it under the AVX-512 and AVX2 target attributes, with no outlined copy and no call left in the loop. A failure there would surface as a compile error or a slowdown, not as wrong output.

On exactness: the additions must wrap in 16 bits the same way add_epi16 did. That requires TVec's operator+ on int16_t lanes to lower to the same lane-wise add, which I expect. The grouping and parenthesisation must stay the same too. With wrapping integers the order would not change the result anyway, but I keep it identical so it reads the same as the comment. Loads stay unaligned. I should confirm that nbh::Load is an unaligned load, since u + i + k·c is not aligned when c is odd.

No callers change: the signatures of both horizontal functions stay the same, and KGauss5Block and the AVX2 block constant are untouched. The `at` lambdas leave both functions. The `quotient` lambdas stay.

For tests, the existing comparison of each SIMD level against the portable Gauss5 path is what matters. It should run on widths that are not multiples of the block and on one, three and four channels, so that c takes several values in the tap offsets. Inputs near 255 matter as well, where s nears its maximum. The outputs must be byte-identical across the AVX-512, AVX2 and portable paths, as before.